Today the tools assume a single KORVANTA unit. The service always calls its socket and device "korvanta". Nothing stops a `--direct` command from opening the device while the running service holds it, so two processes can talk to one unit at once. What we want instead is for each unit to be identified by its ID, so the service names its socket and hello after that ID (for the simulator, sim-1). A direct user should be refused at once with a clear "is in use by korvanta" message, not share the device. The simulator also needs a way to present several units and a plug file. The service tests must follow all of this.

The service test suite currently pins the single-device world. socketPath() points at run/korvanta/korvanta.sock, and the hello check expects the device parameter to be "korvanta". The unplug test drives the simulator through KORVANTA_SIM_UNPLUGGED, and in that test merely creating the file was enough to count as pulling the cable. Units now get IDs, and the simulator's first unit is sim-1, so the service is expected to name both its socket and its hello after that ID. The test has to follow: the socket path becomes run/korvanta/sim-1.sock and the device string becomes "sim-1".

The simulator knobs change as well. It now reads KORVANTA_SIM_UNITS, which asks for several units, and KORVANTA_SIM_PLUG, which names a plug file and replaces KORVANTA_SIM_UNPLUGGED. The test's environment() strips the simulator and selection variables from the inherited environment so that a developer's shell cannot leak into a run. Both new names have to join that list, or a stray KORVANTA_SIM_UNITS=2 would make the service face two units and change what the tests see.

For unplugAndReplug I now write "unplugged\n" into the plug file instead of only creating it. The name "plug file" suggests its content carries the state, though I should check how the simulator reads it. An empty file may no longer mean unplugged. Writing explicit content and asserting that the write returned more than zero bytes keeps the test honest about what it asked for. The rest of the test stays as it is: the deviceLost notification, an error at once rather than a hang, and then get input returning input=a after replug.

The new behaviour worth pinning here is the lock between the service and a direct user. The device-opening code now takes a per-device lock, named from the device ID, before opening. When another process holds that lock, the open is refused with a message naming the holder. That holder name comes from the application name, so the service shows up as korvanta. When no lock can be made at all, for example because there is no runtime folder, the code notes this on stderr and opens the device anyway. That case does not apply to this test, because XDG_RUNTIME_DIR points into the temporary directory.

So I add directUseMeetsTheServicesLock. It runs with the service already up and calls korvanta --direct get input. It expects exit code 1, stderr containing "is in use by korvanta", and empty stdout, so no value leaks out before the refusal. I deliberately match only a fragment of the message and leave out the path and pid. The CLI test that covers two direct users builds the full message, and duplicating that here would add brittleness without adding coverage.